When an adaptive test session finishes, only the ordinary result history is saved; nothing records how the individual questions went, so later adaptive sessions cannot build on past performance. After each adaptive attempt, the adaptive record should be updated, and any failure to write it should be reported to the user.

Right now recordAttempt builds the updated history and calls SaveHistory on test.historyFile, silently leaving the history as it was if the write fails. Nothing else is persisted, so the adaptive mode has no per-question record to draw on. I'll add a step at the end of recordAttempt that runs only when catSel->session.adaptive is set and writes to test.adaptiveFile, so non-adaptive sessions behave exactly as before. It needs the bank, the sessionQuestions from the category selection screen, the answers held by ExamModeForm, and the score. The update logic itself belongs in the results layer as UpdateAdaptiveRecord, keeping the form thin.

Unlike the history, I don't want a silent failure here, so an error returned from the update gets shown in a message box. The history has already been saved by then, so the error is only about the adaptive record. Tests should check that non-adaptive sessions leave the adaptive file untouched, that adaptive ones update it from the given answers, and that a write failure is surfaced.